Component libraries loaded when objects are created by ProgID stay loaded for the whole process lifetime. The host needs a way to unload libraries that no longer have live objects, and to load them again transparently on a later request, without breaking message-service wiring.

Today Create_Instance resolves a ProgID, loads the library that serves it, and keeps that library for the life of the process. There is nothing like COM's CoFreeUnusedLibraries. I want an rc::Free_Unused_Libraries call that asks each loaded library whether it can be unloaded. It should unload only the idle ones and return how many it freed. That means the loader probably has to query the library's own can-unload entry point, or the live-object count the library tracks. It should not guess from the registry, because only the library knows whether an object it created is still alive.

The test should pin down the full cycle. While writer holds an object, the call returns 0. After the reset it returns 1, and a second call returns 0. Then a version-independent, lowercase ProgID must reload the library. The reloaded component must still reach the host's message service, so I check that a three-character rule error reaches msgs.